The Qt form and page classes mix two naming styles for methods. Handlers and operations such as FormShow, ShowPosted, ClearAllCommands and SendCommand use PascalCase. Setup helpers (buildControls, initConnections, applyDefaults, initMailbox, showCounter, updateTimer) and the dialog helpers (saveFileName, openFileName) use camelCase. Some simple accessors are camelCase too. This makes the code harder to read and search. The classes should follow one convention: action methods in PascalCase, and trivial accessors in lower_snake_case like the existing recorder() and commands(). Behaviour must not change.

The link monitor form's constructor calls buildControls and initConnections, and then registers its mailbox receiver. ShowPosted, FormShow and Button_ClearClick each call showCounter, which writes log_.counter() into Label_LineCounter. Button_SaveClick asks dialogs().saveFileName for a path. None of this is wrong. The trouble is the naming: these private helpers are lowerCamelCase, while everything around them (FormShow, FlushPending, ShowPosted, the Button_*Click slots) is PascalCase. The other pages have the same split. RecorderPage has buildControls, initConnections and initMailbox. GeneralAsciiPage has buildControls, initConnections and applyDefaults. Another page declares updateTimer.

I want a purely mechanical rename. Actions become PascalCase: BuildControls, InitConnections, ApplyDefaults, InitMailbox, UpdateTimer, ShowCounter. Plain accessors become snake_case to match recorder() and commands(): autoTest becomes auto_test, currentCommand becomes current_command, sendFileArea becomes send_file_area, projectLocation becomes project_location, and changeLineTimer becomes change_line_timer. I could instead make everything camelCase, since Qt itself uses that style. But the Qt overrides (showEvent, hideEvent, eventFilter) have to keep Qt's spelling anyway, and most of the project's own methods are already PascalCase, so moving the minority is the smaller and more consistent change. I leave those overrides alone, because renaming them would stop them overriding.

The rename has to happen in several places at once. Each header declaration must change along with its definition. The dialog helper's declaration and implementation must change for the SaveFileName and OpenFileName calls to compile. Every outside caller of the renamed public accessors needs updating too. That probably includes the main window or whatever lays out the pages and reads send_file_area or change_line_timer, plus any tests that call auto_test() or current_command(). I still need to grep for the old names across the project rather than rely on the compiler alone. A missed rename fails to build in C++, so the compiler catches that. The risk is in any string-based lookups, but those use object names like "Memo_Monitor" and the Timer_ names, which I am not touching.

Testing is mostly the build plus the existing suites. The link monitor should still clear its memo and reset the counter label when shown or cleared, and the save dialog should still receive save_folder_ and save_name_. Existing page tests that use the renamed accessors should pass unchanged except for the new names, which confirms behaviour is identical.